Skinned windows reserve a row for the menu bar under the caption, but nothing is drawn there. The row is a flat face-coloured strip, the window's own menu bar is not shown in its place, and the menus cannot be opened from the skinned frame. A skinned window with a menu should show a skinned menu bar in that row, laid out to the skin's metrics and painted with the rest of the frame. It should also keep the ordinary menu behaviour: drop-downs, Alt mnemonics and the system menu.

Right now ReserveMenuBar only sets menuBarHeight_ to SM_CYMENU when the form has a visible QMenuBar and the window is not an MDI child. PaintMenuBar fills whatever row it gets with scButtonFace, and HasMenuBar returns false. The space is reserved, but no bar exists, so the row is dead. I will replace the reservation with CreateMenuBar, called from HookWindow where ReserveMenuBar sat. It builds a skinned bar from the form's menu bar and takes that menu bar away from the window. PaintMenuBar then lays out the bar's items and has the bar paint itself into the row. The face-colour fill stays only for rows that have no skinned bar, such as an MDI child's extra title height. I am calling LayoutItems just before painting, as well as in ApplySkinMetrics. That keeps item positions right after skin metrics or window width change, without tracking every resize separately.

The bar is held as a QPointer, so a bar that has already been destroyed reads as null and falls back to the fill. Teardown has to match. Unskin frees the bar and gives the window's menu bar back. Detach and the destructor free it without giving it back, because its items are title-bar objects of this skinner. The system menu gets freed in the same places. WndProc routes through MenuProc first when the frame is skinned, so keys, mnemonics and owner-draw messages reach the bar. Tests should check that the row paints the bar when one exists and the face colour otherwise, for example on an MDI child. They should also check that unskinning puts the form's menu bar back.